Queries today only match the forward strand of the representative's sequences, so a region present in reverse-complement orientation in another file goes unnoticed. Users need a way to have matches count on either strand, and compressed representative chunks shouldn't be read twice.

Right now tag_pass works on one chunk of the representative file, and the invalid-symbol stage reloads that same chunk from disk through loadFileRange. query_step streams each chunk of a query file into tagc once, forward only. To cover the other strand, I'll declare a reverse_complement helper in this header. It works in place, mapping A↔T, C↔G and U→A, and turns every other symbol into one that matches nothing in the tree. When BOTH_STRANDS is set, query_step then runs tagc a second time over the complemented text, so both strands raise the same bounds. An odd length needs its middle symbol complemented too. That is the case a test should pin down, along with lowercase and N input.

Files can now be compressed, and re-reading a compressed chunk means inflating it again. So tag_pass gets a rep_compressed flag. When it is set, an unmasked copy should be taken before masking and handed to invalid_symbol_stage in place of reloading. Every tag_pass caller probably needs updating to pass the flag.